When a project file is loaded, the hex byte values after each '$' are decoded by a private routine in the loader instead of the project's shared hex conversion. The loader should decode them the shared way, so the two cannot drift apart.

For each '$' in a record, LoadProject takes at most two characters after it, or fewer when the record ends sooner. It turns them into a number with a file-local hexValue, which multiplies the running value by 16 and adds tms::hexDigitValue for each character, and stores the result as a Byte through the sink together with modeOneColors. That helper repeats what the tms hex code probably already does. Keeping a second copy means any fix or change to digit handling, such as case or invalid characters, reaches one path and not the other. I will drop hexValue and pass the same span, made into a QString with fromLatin1, to tms::HexValue. This is a small copy per value but keeps one definition.

The two-character limit and the lone trailing digit must stay exactly as they are. I still need to check how tms::HexValue treats characters that are not hex digits, and whether it gives the same result as the old base-16 accumulation of per-digit values. A test should load a record with upper- and lower-case pairs and a final single digit, and check the stored bytes.